On the start screen, any row too long for the window is cut from its start and shown behind "...". For an error message, that loses how the message begins, such as "Cannot open '…'", so the person cannot tell what went wrong. For a recently played replay shown as a path, it can cut away the useful part. Messages should be shown in full and wrap over as many lines as they need. Long choices should keep the replay's name at the start and the end of the row. Clicks must still pick the right row even when one row takes several lines.

Right now menu_layout takes only a count of rows. It divides the height left after the margins among those rows, clamps the result to MENU_ROW_POINTS, picks zoom 2 when a row is at least 2 * STRIP_FONT_CELL + 2 points tall and zoom 1 otherwise, and works out the number of columns from the window width. The drawing code then passes every row through fitted(), which keeps only the tail of a long text and puts "..." in front. That tail-keeping was meant for a path's file name. It wrecks notes, which lose their opening words, and it only works for recent entries because they read as a full path. The other side is changing those entries to "name  folder", and for that form the end is no longer the important part.

So one row should no longer mean one screen line. I'll build the rows into lines with a menu_lines helper from menu_lines.h, given the column count. Notes wrap at spaces, and a word longer than the line is broken hard. Other rows are shortened in the middle, so both the start and the end stay visible. Each line carries the index of its row. The layout then holds a vector of MenuLine in place of a column count, and drawing goes over the lines, looking up each line's MenuRow for colour and selection.

Once rows can wrap, how many lines there are depends on the zoom, so the zoom can't be picked before the lines are built. I'll try zoom 2 first: build the lines at that width, divide the room by the line count, and stop if the row height still allows the larger font. If it doesn't, I'll build again at zoom 1. Halving the font fits more characters on each line, so there may be fewer lines. I could also compute the layout once at zoom 1 and only then try to grow it, but going from large to small keeps the old preference for the bigger font and needs just one extra pass. Columns keep the floor of 4, so the shortening and wrapping code always has some room.

Selection is drawn per line. A selected row that wraps into several lines gets each of its lines highlighted, which is right. menu_texts is now sized to the number of lines, not rows. An empty text row still has to give one empty line so the spacing stays the same, and the test expects exactly that.

Hit testing has to match. display_menu_row_at needs the rows themselves, not just a count, so it can rebuild the same layout. Its signature becomes a span of MenuRow, and the header and its one caller in the start screen change with it. The function finds which line the y falls on and returns that line's row, or nothing when y is past the last line. Because drawing and hit testing both call menu_layout with the same rows and the same window size, they agree.

The tests should cover, at a width of 24 columns: a long choice shortened in the middle to "freehand.re...c/examples"; a long note wrapped at its spaces with every line mapping back to row 1; an empty row giving one empty line; a word with no spaces broken at the column limit; and a short text left as it is. Along with this, the expected text for recent entries becomes "cat.rep  ~/drawings". A typed "~/" path now expands to HOME, and that needs its own small test.